The sign-on browser program shows whatever address it is handed on its standard input, including a local file, and a provider's page can lead it off to addresses that are not web pages, such as inline data it builds itself. A sign-on page should only ever be an http or https page. Otherwise the browser could show a local page that reads the user's files. The program should refuse such an address at once, ending as if the user closed it. A page's attempts to navigate to non-web addresses should be refused, and the page should stay where it is.

Today the program's main reads the first line of standard input and opens that address in the dialog's web view unchecked, and SsoBrowserWindow::Run starts the program for any address. So a file:// address gets shown, and a page is free to navigate the view anywhere. I plan to check the address in both places with IsWebAddress: Run refuses before starting anything and logs that it was not an http or https address, leaving the address itself out of the log because it holds the state; main refuses and exits with IDCANCEL. That covers where the address starts, but not a page that moves itself later. For that the dialog's view gets its own page type that refuses navigation to non-web addresses. Filtering only at startup would leave that case open.

In this test file I pin both paths down against the real program. The first test writes a small HTML file into a TempFolder, hands its file:// address to BrowserProgram, and expects the exit status to be IDCANCEL straight away. The second test is harder, because the proof is that something did not happen. The scripted provider page sets location.href to a blob URL of its own HTML, which the engine would otherwise render. After three seconds the page fetches a second path. If that request reaches the shared service, the original page is still loaded, so the navigation was refused.

I poll the service for up to 60 seconds rather than sleeping a fixed time, since engine start-up varies. Afterwards I write "end" to the program and check that it exits (status not -1) so no browser is left running. The unit test for Run covers the other forms: upper-case FILE, data, javascript, about, ftp and a bare "http://".